The phrase toolbar beside the selected phrase lets the learner record their voice and replay it, but gives no way to set that recording against the phrase's own sound. Lesson lines are getting a "Compare my recording." tool, and phrases should match. After Record, the toolbar should offer a Compare button. It appears only when the toolbar is idle, the list has rows, and the current phrase already has a saved recording. It opens the comparison with the phrase's spoken syllables. A phrase without its own sound should give a short status message, not fail.

Today SlangToolbar builds the Add, Replay/Pause and Record/Stop buttons in a strip placed with setGeometry(208, 24, 89, 24). setState() decides which of these are visible and enabled for the Idle, Recording and Replaying states and for whether the list has rows. Nothing reads the learner's saved take except replay. To compare, the toolbar needs one more button at {73, 1, 23, 22}, just after Record. The strip widens to 113 so the button fits, and it gets a GlyphCompare picture, which the glyph code is gaining for the lesson lines anyway.

The visibility rule is the awkward part. Compare should show only when m_hasRows is set, the state is Idle and the current phrase has a recording. The obvious helper, CoursePaths::phraseRecording(), calls EnsureFolder on UserData and UserData\Slang. A check that runs on every state change must not create folders. So I use the new phraseRecordingName() together with learnerExists(), which only asks the file system. The helper hasRecording() also guards a closed or eof tblSLang first, because phraseNumber() needs a current row. Since setState() already runs when a recording ends, Compare appears as soon as a take is saved.

Moving to another phrase doesn't go through setState(), so the button would keep the previous phrase's answer. I add phraseChanged(), which simply reapplies m_state. Whoever moves the tblSLang cursor, probably the phrase list's scroll or selection handler, still needs a look and must call it. I prefer that to polling or to checking the file only at click time, because a button that is shown but can't act is worse than one that is hidden.

The click re-checks everything, because state can shift between paint and click. If the toolbar isn't Idle it does nothing. A missing recording throws AppError "Please record your voice first!", which guarded() shows like the other actions' failures. A phrase with no sound of its own, per CoursePaths::exists(phraseAudio(number)), is a content gap rather than a learner error, so it gets "This phrase has no recording." through showStatusMessage and returns. Otherwise I build the syllables the way lines will. I feed SSpell and SChinese through PinyinText::tokens with a space separator, then spokenSyllables. That drops punctuation and counts an erhua token as one syllable. I then open CompareView::showFor with the course sound and the learner's file, each with 0 and -1, which is probably the whole clip.

Tests should pin down spokenSyllables on a phrase with erhua and full-width punctuation. They should also cover that hasRecording() creates no UserData\Slang folder when none exists. Finally, Compare should be hidden while Recording or Replaying, hidden with no rows, and refreshed by phraseChanged() when moving between a recorded and an unrecorded phrase.